When the board offers carry cells ("Retenues : cases pour les écrire"), the pupil can write carries there, but the error help ignores them. A wrong result digit that comes from a forgotten or kept carry is only named outright when two digits support the same procedure. With a single wrong digit it stays a question, even when the pupil's own carry cell plainly shows the slip. A carry he writes wrongly is not explained at all. The help should use the carries the pupil wrote as evidence, and it should explain a wrong carry in the bubble.

Today `DiagnosticCase::aide()` returns the affirmation only when `appuis >= 2` or the case is a `consequence`. Otherwise it returns the question. The diagnostic knows nothing about carry cells. `expliquerTout(places)` looks at answer cells only, and `SuiviAide::aide` gets the digits on the board and the cell just dropped. So one wrong digit explained by `RetenueOubliee` is only asked about, even when the carry cell above it is visibly empty where a carry was due. Those cells are the best evidence we have for whether the pupil carried.

I want a small value type for what the board holds: whether carry cells are offered at all, and the digit in each, keyed the way the boards key them. Addition keys by column with 1 = tens. Multiplication keys by 6(i − 1) + k. An emptied cell is simply absent. On `DiagnosticCase` I add an `appuiRetenue` flag, and `aide()` treats it like a second supporting digit. I give it its own flag rather than bumping `appuis`, because `appuis` counts wrong digits, and mixing the two meanings would blur that count. Under the same keys, the diagnostic records the carry due in each cell (`m_retenuesDues`), taken from the same placement routine the boards use. That keeps the keys and the expected values matched to the board rather than worked out again separately.

The new overload of `expliquerTout` only adds support, and only under these conditions. The cells must be offered and the layout must have carry cells. The case must not be a consequence. The carry cell above the wrong digit must exist. For forgotten carries, support needs a due carry and an empty or zero cell. For a kept carry, it needs nothing due and a nonzero digit. If the cells are not offered, an empty cell proves nothing, so this check matters. `aideRetenue` explains a carry digit that is not the one due, naming the column to its right and its sum or product. It stays silent for a correct carry, a digit outside 0–9, or a key the layout lacks. `SuiviAide::aide` gains a defaulted retenues parameter so existing callers keep compiling. The board needs a family handler that records carries as Action 2, never judges them, and maps a tile to its key. The base mapping returns -1, so subclasses still need to supply it.

Tests should pin these cases. A single forgotten-carry digit with an empty due carry cell yields the affirmation, but with cells not offered it yields the question. A kept carry with a written digit over a zero-due column yields the affirmation. `aideRetenue` is empty for the right carry and non-empty for a wrong one. The multiplication key formula should also be checked against the board's carry cells.